The test helpers name their accessors in lowercase: port(), connected(), seconds(), pid(), path(), error(). The production classes and most other code use capitalized method names. That mismatch makes the tests read unevenly and trips up anyone who moves between them.

The MP3 decoding helper's name also hides that it shells out to mpg123. A reader cannot tell which decoder a failing assertion relied on.

The hostile-client tests, and the other test files that use these helpers, should follow the one project-wide naming style. Their behaviour and assertions should stay exactly as they are.

The hostile-client tests lean on a handful of shared helpers. The service wrapper hands out its listening port through port(). TlsClient reports success through connected(). Pcm gives its duration through seconds(). The other test files use SynthesisWorker::pid(), TempDir::path() and Result::error() in the same lowercase form. The rest of the project, SpeakMp3, Start, Send, ReadAll, NewToken, Stop, capitalizes its methods. The helpers are the exception, so I am renaming them to Port(), Connected(), Seconds(), Pid(), Path() and Error() rather than bending everything else to match.

The decode helper gets a rename too. DecodeMp3 decodes through mpg123, and the synthesizer test's failure message already says "mpg123 could not decode". Calling it DecodeWithMpg123 puts that fact where the call is made. Anyone comparing durations in ControlBytesInTheTextReadAsSpaces or TheAudioOfTheLongestTextIsBounded then knows which decoder measured them. I am leaving LooksLikeMp3, Rms and ZeroCrossingsPerSecond alone. They are free functions that already start with a capital, and their names say what they do.

I could keep the old lowercase names as forwarding aliases to avoid touching every call site. That would leave two spellings for the same thing, which is the inconsistency I want gone. The call sites are all in tests and few in number, so a clean rename is cheap.

In this file the changes are mechanical. Every TlsClient is built from service.Port(), and all but the refused client are checked with Connected(). That covers the tricklers, the idle client, the refused client, the token-flood connections and the client that leaves early. Durations go through Seconds(), and decoding goes through DecodeWithMpg123. The comparisons keep their exact bounds: the 0.1 relative tolerance, the 100.0 second floor, and the service::kMaxSpeechSeconds + 0.2 ceiling. I must not alter them while editing these lines.

The rename has to be done in one pass across everything that shares the helpers. That includes the helper header and its implementation, where the methods and the decode function are declared, and the using-declaration in the synthesizer test. It also includes the synthesis worker test (Pid(), Error()), the speech service test (Port(), Path(), DecodeWithMpg123), and probably a TestCa accessor such as key_file(), which still needs a look. If Result is production code rather than a test type, its error() is renamed alongside and production callers need updating too. I will grep for each old name so nothing is left calling a method that no longer exists.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and the existing assertions pass unchanged. A leftover old name fails at compile time, which makes the rename self-verifying.